Hardware access is spread across the code as raw register pokes. Each module writes REG_DISPCNT, REG_BG2CNT, the scroll registers, REG_WINOUT and REG_KEYINPUT directly, with its own casts and read-modify-write masking. The virtual keyboard is one of these, alongside display setup, the menus, video and the timer and sound setup. Tests even assign to the key input register to simulate button presses. I want all of this to go through one small, intention-named layer of display, input, timer and sound operations, so call sites read as what they mean.

Right now the virtual keyboard touches the hardware directly. In parkBg2 it clears DISPCNT_BG2 from REG_DISPCNT, writes kBg2MenuMap into REG_BG2CNT, clears kWinOutBg2 from REG_WINOUT, and sets BG2 scroll to 0 vertically and 160 horizontally. showVirtualKeyboard does the opposite using the chosen placement's hofs and vofsHidden. virtualKeyboardFrame reads REG_KEYINPUT through a double cast. Two of these, in parkBg2, are hand-written read-modify-writes with their own static_cast<uint16_t>(~mask). That pattern is easy to get wrong, and it repeats in the selector and video.

I'm switching every such site to calls in gba/io.h. The keyboard uses showLayers and hideLayers, showOutsideWindows and hideOutsideWindows, setLayerControl, setLayerScrollX and setLayerScrollY, and keyInput. I prefer these over keeping registers.h and wrapping only the masking, for two reasons. Callers then name the intent, such as "hide BG2" instead of a bitmask. And tests stop writing to a register variable and set key state through gba::host::setKeyInput. The order of writes must stay as it is. showVirtualKeyboard still positions BG2 before enabling it in WINOUT and DISPCNT, so the keyboard never shows a frame at the wrong offset. parkBg2 still hides BG2 first. The held computation should not change either: keyInput() needs to return a 16-bit value so that the complement still yields ones only in the high bits and in real held buttons. The menu's local heldKeys goes away in favour of keysHeld(mask).

The other callers and every test that used to assign gba::REG_KEYINPUT need updating at the same time. Tests should pin down three things. Holding a button via setKeyInput still moves the selection and repeats. Showing and hiding the keyboard leaves the same DISPCNT, BG2CNT, WINOUT and scroll values as before. Display setup still produces the previous register contents.